The focus frame around the selected table icon in the collection grid is only a thin sliver and hard to see. It should be clearly thicker, while still staying inside its own cell so that a focused icon at the grid's edge keeps its frame off the panel's rim.

Each collection cell is kIconSize square. The pictures ("icon" and "group") are nine tenths of that. The "darken" quad and the focus frame are kCellFrameShare of it, which is currently 0.98. The visible frame is only the band between the picture's edge and the frame's edge, so it is very narrow. I can't simply grow the frame past the cell. The cell model's comment says the margin exists so that the frame of an edge cell stays off the panel's rim, and a frame bigger than the cell would also reach into its neighbours.

So I'm making the frame exactly the size of the cell by setting kCellFrameShare to 1.0. I'm also shrinking the picture in the cell model to 0.86 of kIconSize, which widens the band to run from 0.258 to 0.3 units either side of the cell's middle. The "darken" quad still shares the frame's size. The header comment describing the cell model needs to be updated to match. In the widget test, the colour probes should sample inside the new band, 0.28 units from the middle. That spot should show the highlight on the focused icon and the panel colour on an unfocused one, so the test pins down both the band's position and that only the focused cell gets a frame.